The brakes setup page shows ABS and traction control as Off/On switches, but nothing checks what each switch passes to its handler when clicked. The four switches should hand their handler distinct words: ABS off 4, ABS on 5, traction control off 2, traction control on 3. A mix-up would toggle the wrong aid without anyone noticing.

The brakes test already draws INFO_PAGE_BRAKES and checks the row text, such as the front brake balance percentage. It never clicks anything, so the words carried by the ABS and traction control switches go unchecked. I want the test to find those switches the way a user would. That means the value controls with displayType 0 whose ValueControlText reads "Off" or "On". It should click each one in turn and read the words recorded by calls whose handler is "switch".

The page is rebuilt on every Draw, and a click may change what is drawn. So I redraw before each click and collect the switches again. I also assert there are exactly four before clicking switches[k], which keeps a stale or shifted pointer from hiding a bug. I clear Calls() first so no earlier activity mixes in. The expected order, 4, 5, 2, 3, fixes both which word belongs to which switch and their order on screen. This block runs before the later part that clears the handbrake and ABS options, so all four switches are still present. Whether the handler really records "switch" calls this way still needs a look.